In the curve display settings dialog, the file chooser pops up whenever the path field gains focus. That includes tabbing through the dialog and the window being re-activated, not only a click. This makes the dialog hard to use from the keyboard and can reopen the chooser unexpectedly. The chooser should open only when the user clicks into the path field.

Today `CCurveShowSetDlg::eventFilter` watches `m_path` and reacts to any `QEvent::FocusIn` while the edit is enabled. It runs `QFileDialog::getOpenFileName`, applies a non-empty result through `setPath`, and then moves focus to `m_process`. Any focus-in counts: Tab from a neighbouring control, the dialog being reactivated, or focus returning after some other modal window. Any of these throws a file dialog in the user's face, which is probably also troublesome for automated GUI tests that show and activate the dialog. The event already carries why focus arrived. So I cast it to `QFocusEvent` and add a check that `reason()` is `Qt::MouseFocusReason`. That needs the `<QFocusEvent>` include.

I'm not replacing the filter with a mouse-press handler. The focus-in route with a mouse reason already covers exactly "the user clicked the edit". Checking the reason is the smallest change and keeps the enabled check and the focus hand-off to `m_process` intact. A test should pin down two cases: giving `m_path` focus with a tab or active-window reason opens no dialog, and a mouse click still opens it.